The command-line `correct` tool mishandles several cases. Resuming an unfinished job saves every image again, including ones already saved, even when an image file changed since it was added. `job unfinished` lists all entries as if none were done. A file name containing a line break splits that image's report line. An input profile the colour service later refuses is accepted up front, so images come out unconverted. An image whose output would overwrite another image of the run needs its own "not saved" line. Resumed runs should report skipped and already-saved images, and the summary and exit status should count them.

Today the per-image report goes through `WriteLine(1, ...)`, which glues the raw input path to a message: " -> output", ": cancelled", ": not saved: …" or ": not added: …". A path or alert text that contains '\n' or '\r' therefore breaks one image's line into several, and anything reading the output line by line loses track of which image it belongs to. I want one helper that writes a line for one image. It starts with `PrintablePath` of the input and collapses line breaks in the rest to single spaces. The output path in the success line also goes through `PrintablePath`. `SaveLine` and `AddInputs` then use that helper, and so does everything new.

Resume is the larger gap. `UnfinishedJobHandled` and `JobUnfinished` call `OfferUnfinishedJob(&ctx)` and then save whatever comes back. The session side now tracks a run state, and `OfferUnfinishedJob` accepts a `ResumeSkips` to fill in. That gives me two lists: entries marked saved, and entries whose file is no longer the one that was added. On resume I pass it in. Each saved entry gets the line "already saved, skipped" and is counted in `savedBefore`. Each changed entry gets a "not saved" line and is counted in `leftOut`. For that reason I reuse resource string 9109, with its first letter lowered and its last character dropped, probably a full stop, so that it reads as a clause after the colon. Only the resume answer (0) takes this path. New Job and `--discard` keep calling the plain form, because nothing is saved there.

The counting has to stay consistent. `SaveAll` adds `leftOut` to `refused`, so changed entries count as failed. The summary adds "(and N before)" when `savedBefore` is set. For the exit status, a resumed job whose images were all saved earlier leaves `count + refused` at zero. The old test `count + refused > 0` would report that as a failure, so the guard needs to include `savedBefore`. With the real work done, that case then exits 0.

The save path also gains an output plan: an image whose output would replace another input of the Batchline, or another output, is refused. `SaveSelectedOptions` has an `onRefused` callback. Without it, each refusal becomes an alert, which is not what the CLI wants. I set the callback to print a "not saved: <reason>" line and count it in `failed`, so it shows up in the summary like any other failure. The usage text should then say that every output goes to a temporary file first. It should also say that colliding outputs and files with other hard links are not replaced, and that a resumed job skips images already saved.

For the input profile option, `Ui_ICC_CheckRgbInputProfile` only checks that the file reads as an RGB input or monitor profile. The colour service may still refuse it against the working space, and then every image is left unconverted. When an `App()` session exists, I use the check that takes `workingSpace.profilePath`, and the error message says the profile cannot be used by the colour service. Without a session I fall back to the old check. `job unfinished` without `--resume` or `--discard` should list what a resume would save, then the already-saved entries under their own heading. The long-path resolution needs to run first so that full paths are printed, again through `PrintablePath`.

Tests should cover several cases. A run killed after some saves, then resumed, should print "already saved, skipped" for those images, show "(and N before)", and exit 0. An input modified between runs should be reported as not saved and counted as failed. A file name with a line feed should still produce exactly one report line. Two inputs whose outputs collide should each get their own refusal line. The `job unfinished` listing should split pending from saved images. An unusable profile should stop the run before any image is saved.